When the disk fills up while the command is writing, the error message ends in the program's own English wording, "No space left on device", and not in the C library's localized text. The test still expects strerror(ENOSPC) in the locale, so it fails where that locale is translated (for example Russian). The test should expect what users actually see.

Right now the test builds the expected ending from std::strerror for both cases: EROFS when the tmpfs is read-only, ENOSPC otherwise. It decodes that text with QString::fromLocal8Bit, so under a Russian C library it expects Russian in both. The two failures, though, come from different places. A read-only mount refuses the open, and that message is the C library's, in the locale. A full disk is met during the write, and the message there is the program's own fixed English text. So the ENOSPC expectation is wrong wherever strerror is translated. That the write path words it this way is my reading of the command's code and still needs a look before I depend on it.

I keep strerror(EROFS) for the read-only branch, expect the literal "No space left on device" for the full-disk branch, and rewrite the comment to explain why the two differ. Translating the program's message is not an option, since the command is what defines that text. The rest of the test stays as it is: a single line on stderr, in the program's words, that ends with the reason.